The web view benchmark measures the engine's start only as the cold first load: the first view starts the engine, and the bench records the main loop's longest turn during that load. The app now starts the engine ahead, once its launch has settled, so a person's first tap or a screen's deadline no longer waits on it. The bench should report that path too. It should give the time until a web process is ready, the main loop's longest turn during that wait, and the first page load after it. These figures show whether starting ahead keeps the loop responsive and makes the first page fast.

Today main() measures a single cold start. It schedules a one-millisecond repeating platform::Timer whose lambda records the largest gap between firings. It then builds a LoadedView and records cold_load_ms and longestTurnMs. After that it runs the google-benchmark suite and prints a summary. Nothing in it exercises WebView::startEngineAhead, which is the start the app now makes once delegate.launchSettled() is true. That start runs through WebEngine::startInTurns and ends by readying a spare view, and WebView::hasProcessReady reports when that spare is usable.

I want a second measurement beside the cold one, but the engine can start only once per process. After the cold load runs, it is already up. I can't simply call startEngineAhead first either, because then the cold figure would become the ahead figure. So the ahead start needs a process of its own. I'll fork a child near the top of main(), right after the display check, before the cold load, before benchmark::Initialize, and before any of this process's threads exist. Forking a multithreaded process and then using GLib or the toolkit in the child is asking for trouble, so the fork must come first. The comment should say the child is made before this process has a thread.

In the child I start the timer and a clock, call startEngineAhead, and run RunLoop::main().runUntil on hasProcessReady with kLimit. If the process becomes ready, I record readyMs and the longest turn, then time a LoadedView as the first load after it. The child writes a small POD struct through a pipe and leaves with _exit, so it skips atexit handlers and the parent's stdio buffers. The parent reads sizeof the struct, falls back to the default on a short read, closes the pipe and waitpids the child. The struct defaults every field to -1, so any failure shows up as a negative figure rather than a plausible number. That covers a failed pipe, a failed fork, a timed-out wait and a failed load. If the load fails alone, readyMs and the longest turn still come through.

The timer lambda would now be written twice, so I'll pull it into a small LongestTurn class. It owns the timer, the last timestamp and the maximum, and exposes ms(). One detail is member order: last_ must be initialised before tick_, so the first gap is measured from construction. Declaring tick_ last does that. It also means tick_ is destroyed first, so the callback can't touch members that are already gone. In the cold path I read turns.ms() inside the scope, right after the load, because the object dies at the closing brace. Before, longestTurnMs was written directly by the lambda.

There is nothing in this file to add beyond the include for waitpid and a printf of the three ahead figures after the cold-load line. It should be worded like the existing lines and say that this is what the app does once its launch has settled. The header comment at the top of the file should list the ahead start too. The other side of the work, startEngineAhead itself, readySpareSoon and the capability drop moved into Thread, lives elsewhere. The bench only relies on startEngineAhead and hasProcessReady existing as public statics on WebView.

This is a benchmark, not a test, so there's no pass/fail to pin down. The main thing to check is that the numbers make sense. The ahead longest turn should sit well below the cold one if the start really is spread in turns, and the first load after ahead should be near the warm figures. Running the bench once with a forced failure in the child, and seeing -1 printed rather than garbage, confirms the fallback path.